The slide tests each carry their own copy of the same check. A two-buffer or pixel-by-pixel reference is built from provenance grids and compared through a grid-specific helper, and each file hand-picks its own sizes and progress values. The Swap test in particular keeps its own size and progress lists and goes through a per-test run wrapper. I want every in-place slide test checked the same way, against one shared image form and one shared set of size and progress cases. A mismatch should come back as a readable description rather than a bare true or false, so a failure says where the pixels differ.

Today `swapTwoBuffers` builds two full provenance grids, A and B, plus an empty output grid, and picks a pixel from whichever picture `source` names. `MatchesTheTwoBufferForm` loops over a fixed list of sizes, with one progress list for small pictures and a shorter one when `w > 200`. It renders through `SwapRun` and checks with `holdsGrid`, which only returns a boolean. The other slide tests (CenterMerge, CrossSlide, Ripple) are moving to the same image type from "SameAsImage.h", so Swap should match them.

For the reference I don't need the two buffers at all. Each output pixel's provenance is just a picture letter plus coordinates, so I can start from `provenanceImage('A', w, h)` and write `testsupport::provenance(picture, …)` straight into `out[y][x]`. The coordinate order depends on whether the swap runs along rows (90 or 270) or columns. This keeps the reference a plain function of position. Swap never reads its own output here, so unlike the in-place merges there is no ordering concern in the reference. Starting from A is harmless because every position is overwritten.

In the test I'll iterate `testsupport::inPlaceCases()` instead of private size lists, so Swap is exercised on the same shapes and progress values as the other slides. Those cases probably include zero or negative progress for the slides that handle it. The old Swap list only used progress values from 0.01 up to 1.0, so I skip `p <= 0` rather than assert behaviour the two-buffer rule was never written for. I build the A and B pictures once per case, outside the degree loop, and call `Swap::render` directly with `{a->data(), b->data(), p, 0, 0, 0}` and `{degree}`. I wrap the result in a `GlobalHandle` instead of going through `SwapRun`. `SwapRun` may still be used by the later tests, such as `UpOnAHundredAndOneRows`, so I leave it alone.

The check becomes `EXPECT_EQ(differenceFrom(out, expected), "")`, so a failure prints the difference instead of just "false". The message still carries size, degree and progress. The casts to `size_t` for indexing and `int32_t(s)` for the source coordinate need care. `s` comes from `source` and should already lie inside the picture, but that is worth confirming against `sm`. Degenerate shapes like 1x1 depend on whether `inPlaceCases` still includes them, which I should check.